Finds on the SQLCipher back end read every row of a table, even when the criteria has a selective term such as "field = literal" or "DateKey(field) Between …". On large appended tables this is slow. We want a way to declare a hidden index on one field, either over its date key or over its case-folded text. A find whose criteria requires such a term, alone or as a term of a top-level AND, should then seek its candidates through that index instead of walking the table. Results must not change, and files without such an index keep today's walk.

Today SqlCipherCriteria turns a DaoCriteria tree into a WHERE clause. Equal and NotEqual become either a NOCASE comparison, when the field is text and the literal compares as ASCII, or a call to dao_equal. The registered functions are dao_equal, dao_like and dao_datekey. No term can use an index: dao_equal is opaque to the planner. The only hint the back end gives is coveringScanIndex, which picks a hidden scan index that holds the fields a walk reads. That still reads every entry of that index. So a selective equality or a date range still costs a full pass.

To get a seek, SQLite needs an expression index whose expression matches a term in the WHERE clause exactly. For dates, dao_datekey already computes the key, so an index on dao_datekey(column) serves the Between condition as it is written now. For equality I need an expression that equal values share. I'll add dao_fold, the case-folded text of the value as DaoLiteral::equals compares it, with Null kept as Null. Two values are equal without regard to case exactly when their folded texts are, so "dao_fold(column) = dao_fold(?)" is a necessary condition. I AND it in front of the existing comparison, and that comparison stays in place to decide each candidate. Replacing the comparison with the folded test would be simpler but would rest entirely on that equivalence holding everywhere. Keeping it as a prefilter means the engine's own rule still decides. Null yields no folded text and so never matches, which agrees with Equal never matching Null. For NotEqual the whole conjunction is negated. The seek is only picked from a top AND chain, so in practice it applies to Equal terms and date ranges.

Choosing the term happens in chooseSeek before the condition is built. It walks only And nodes and takes the first Equal or DateKeyBetween term on a field that has a matching seek index. It records the index number in m_seekIndex and the node in m_seekNode. Anything under OR or NOT is skipped, because there the term does not bound the matches. The back end then names that index with INDEXED BY in preference to a scan index. seekExpression is a public static so that index creation and the WHERE clause build the identical expression text. Otherwise the planner would not match them.

Expression indexes in the schema may only use functions SQLite trusts there. So dao_datekey and dao_fold must be registered with SQLITE_INNOCUOUS. Older libraries lack that flag but also do not restrict schema functions, so I define it as 0 when it is missing. dao_fold catches bad_alloc and reports nomem, like the other functions.

Around this, TableSchema gains seekIndexes and a SeekIndex type. CDaoTableDef gains CreateSeekIndex for appended tables. The backend interface gets addSeekIndex, which does nothing by default, and the SQLCipher backend stores seek indexes in a __dao_seek table and loads them per table. Loaded entries are kept even if a field no longer resolves, so the numbers still match the index names. Whether that case can make chooseSeek pick a field of -1 probably needs a look.

The criteria test becomes parameterised over three cases: the table alone, with a covering index, and with seek indexes on the date keys and folded texts. Every criterion must return the same rows in all three. The cases to pin down are mixed-case and non-ASCII literals, Null fields, NotEqual, and terms under OR or NOT that must not trigger a seek.